The simulator's agents mode answers storage scans and signage syncs, but it does not answer USB list requests. The management side now asks a device for its USB devices when USB redirection is set up. Simulated devices should reply too, so that this flow can be exercised without real thin clients, and the --agents help should say so.

Today, when --agents is set, main loops over fleet.devices() and attaches a DeviceAgent to each SimDevice. It wires that agent's StorageAgent::listUploaded signal to print whether the block-device list was uploaded or refused. Nothing in the simulator answers the USB enumeration request that the console's USB redirection setup now sends. The console side has an onEnumerateUsb slot and a UsbRedirectionRoundTrip that routes the choice back to the one device that was asked. So a simulated fleet probably leaves that round trip hanging.

I'll add a separate UsbResponder per device, created next to the DeviceAgent, and leave DeviceAgent alone. Its lifetime is probably tied to the device as QObject parent, the same way the agent seems to be. That needs a check in UsbResponder's constructor. I'm not adding logging for it for now. I'll extend the --agents description to mention USB list requests. A test should check two things. With --agents, each simulated device answers a USB list request and the console's onEnumerateUsb receives that device's list. Without the option, no responder is attached.